When a config export/import or a firmware upgrade fails, the progress bar says only "失败！ret = N". A bar that was full stays full, so it looks like a success. A failed transfer should put the bar back at its start and give the error code together with its readable meaning, the same way in every transfer dialog.

Today ConfigBackupDialog::update_slot and FirmwareUpdateDialog::update_slot each format their own failure text with setFormat and never touch the bar's value. After a whole export the bar sits at 100, and a following failed import keeps that full bar next to the failure text. TransferDialog is their shared base, so I'll put one static showFailed there. One overload takes a pattern with %1 for the code and %2 for its text and fills it through kit::failureText. The other takes ready text for cases like the no-permission upgrade, which keeps its own message. The bar goes to minimum() rather than reset(), because a reset bar shows no text at all. The header needs only a forward declaration of QProgressBar, along with an include of <QString>.

The tests should check the new format, code plus kit::errorText, and that value() is 0 after a stopped export, a stopped upgrade, and an import that fails after a full export.